The address and label-page archive forms each carry their own identical copies of the access-denied and empty-archive messages, the guarded-action helper, and the save logic. The wording or behaviour can drift between them. They should share one definition, so both forms always show the same notices and handle saves the same way.

Right now TfrmArchivio_Indirizzi and TfrmArchivio_Etichette each define static accessDeniedMessage and emptyArchiveMessage, a private guarded() that shows the denied notice when the block returns false, and an inline save branch. That branch either writes at a position checked against 1..count() or appends, then picks the "saved" or "inserted" text. The two copies are word-for-word the same, so I'm moving the notices and the guard into a shared ui ArchiveNotices header. The position logic goes into a shared saveRecord that both forms call. Each form then drops its static messages and its guarded() member.

I still need to check that saveRecord keeps rejecting a position past count(), because writing there leaves a gap of blank records. The damaged-archive test calls TfrmArchivio_Indirizzi::emptyArchiveMessage, so it has to switch to ui::emptyArchiveMessage. It should still pin down that every notice is either the denied text or the empty-archive text.